The test ClearBehindAWaitingWriteEndsWhenTheHostTearsDown relies on a fixed 30 ms sleep and hopes the clear has queued up behind the long write by then. On a slow or loaded machine it may not have, so the test is flaky. It should wait until the clearer thread is actually blocked before tearing the host down.

Today the test starts a long write, spawns a thread that calls SOClear on the task's refnum, sleeps 30 ms, then runs the host cleanups and expects every result to be 0 and the writer to finish with TW_E_INCOMPLETE. The sleep is only a guess. If the clearer has not reached its blocking point when runCleanups fires, the test checks a different ordering than the one its name describes. It may then fail or pass for the wrong reason.

I want to wait on the real condition. The helper file gains threadSleeps, which reads /proc/self/task/<tid>/syscall and reports whether the thread is in futex, nanosleep or clock_nanosleep. It also gains awaitSleeping, which polls that check every 1 ms. The clearer thread stores its own id, from testhost::currentThreadId, in an atomic before it calls SOClear. The main thread yields until that id is set, then waits until the clearer sleeps.

One edge case: a futex sleep taken before the clearer reaches the queue would count too early. Since the id is stored just before the call, this is probably acceptable.

The test still pins down that the cleanups succeed, the clear returns, and the write ends incomplete.